The CSV export of the organisation list only half works. Its save dialog opens with a bare ".csv" as the proposed name, in whatever folder the dialog happens to pick. If the user types a name without an extension, the file is written without one. Afterwards nothing says how many lines were written or to which file, so the user has to go looking. The dialog should instead propose "организации.csv" in the user's documents folder, add ".csv" when no extension is given, and report the number of rows written together with the final path.

Right now CsvExport::Export builds the lines first. If the database read fails, it logs the error, shows it, and returns an empty string. Otherwise it calls prompts.SaveFileName with ".csv" as the proposed name and "CSV (*.csv)" as the filter, writes the result through WriteFile, and returns the path. That path is the only thing the caller gets back. The row count is dropped even though the line list is right there, and a name typed without an extension goes to disk exactly as typed.

I want Export to return a small value carrying both the path and the number of lines, so the list window can report something like "Записано строк: N в файл …". An empty path should still mean "nothing written" on every failure path: a database error, the dialog being cancelled, or a write error. Returning `{}` keeps that rule, and the existing failure tests only need to change from `.isEmpty()` to `.path.isEmpty()`. I considered a separate getter for the last row count, but that would make a const method stateful. Returning both together is simpler.

For the proposed name, the exporter needs a folder. By default it should be the writable DocumentsLocation, falling back to QDir::homePath() when that comes back empty. ProposedName joins that folder with "организации.csv", and that full path is what goes to SaveFileName. Tests need to control the folder without touching a real documents directory, so I'm adding a SetFolder on the exporter. The list window will probably need its own SetFolder passing through to it, which I still need to wire up.

For the extension, I append ".csv" only when QFileInfo(path).suffix() is empty. A user who deliberately types "x.txt" keeps that name. One edge case: a name ending in a dot has an empty suffix, so it would get ".csv" tacked on after the dot, and I accept that. The appended name is also the one used in the write error message and in the returned path, so the report and any error both show the real file.

The main export test should pin several things: the dialog is asked with the folder plus "организации.csv|CSV (*.csv)", the returned path matches the chosen name, and the row count is 2 for the two organisations that produce lines. The window test covers a name without an extension. It checks that "список.csv" exists and the bare name does not, and that the result label reads exactly "Записано строк: 2 в файл " followed by the path.